The broadside screenshot test no longer gets level one to the point where it expects to be. The guns now unlock later along the route, and a steering hint comes up before the guns' hint. Because of that, the single hint click at tick 110 and the shot at tick 145 do not land where the test assumes. The test should follow the current timing again, so it still checks shells, smoke and the bars after a right-battery shot.

Today the test holds the up arrow from tick 1 and closes one hint at tick 110. It releases the key at 120, presses D at 145 and releases it at 146, then captures at 152 and checks that gunsUnlocked is 1. The unlock now comes near tick 120, after a steering hint and together with the guns' hint. A single click at a guessed tick no longer reliably closes whatever window is open. An open window also stops the world, which shifts everything after it.

I don't want to predict the exact tick each hint appears. Instead I click the hint button every 8 ticks from 20 through 140, which covers both hints whatever their exact timing. This is probably harmless when no hint is showing, though I should check how HintClicks behaves with no window open. The up arrow is held until 140, so the ship is still moving ahead when the last click happens. The right battery fires at 160 with D down and up at 161. The run goes to 167, keeping the same six-tick gap to the frame. The gunsUnlocked assertion stays, to catch the case where the guns never unlock. The picture checks then confirm that shells, smoke and the bars are drawn.